When a teacher edits the class settings on the main window, for example the school name or the current term, and then uses the Save command, the saved class may not reflect what the pane shows. It should. Save should store exactly what is on screen, after the same checks the settings normally get. If a value is wrong, such as an impossible term, nothing should be written and the teacher should be told the initial data was not saved. After a successful save, the settings should no longer count as unsaved.

The Save command on vxMain asks "ﾃﾞｰﾀの保存をします。よろしいですか。" and then writes the class, which ends with "ﾃﾞｰﾀの保存をしました". The existing test only checks the messages and that the .dat file comes out at its expected size. My guess is that the command writes whatever sits in the class object in memory. It probably does not first take in the pane's text boxes, Text2 for the school name and Text5 for the term, or check them. So edits the teacher can see on screen may be saved stale, or saved unchecked, while SettingsDirty stays raised.

The code already has a path that reads and checks the pane. That is the settings save the fSave tests exercise, where wrong numbers store nothing. I would rather have Save go through that same path first than write a second set of checks inside the Save handler. Two copies of the rules would drift apart. If that step refuses, the class file should not be touched at all, and the message should say why, including "初期データは保存していません。". If it accepts, the class save follows and SettingsDirty is cleared. I still need to look at how the settings save reports failure to its caller, and whether it shows its own message box. That decides how many answers the test queues. I expect two: the confirmation, then either the success or the refusal message.

There are edge cases. The check has to run after the teacher confirms, or at least the refusal must not leave half of the data written. The .sdt file must stay byte-identical when the save is refused.

For the test, I plan a data-driven case. I load 5-1, type a school name and a term into the pane, answer both boxes with Ok, and trigger Save. Then I read the class back from its ClassPath into a fresh VOXA1. A valid term of 2 must come back as CurTerm 2 with the typed school name, and SettingsDirty must be 0. A term of 7 must produce the refusal message and leave the .sdt bytes unchanged.